Reading a workbook fails when the root element contains a child that matches no known member, such as an unrecognised element placed before the sheets. It should skip the unknown element and keep reading, so that files with extensions or unfamiliar content still load.

Right now the workbook reader treats an unrecognised child of the root as a structure error. A book with bookViews, then an unknown element, then a valid sheets block fails with code 21, naming "sheets". So the reader probably reaches the unknown element while it expects sheets and gives up, even though the sheets block follows. Real files often carry extension elements, so failing on them is too strict. I want the reader to step over any element that no member names, including its subtree, and then resume matching at the next sibling.

The table entry for that case should then expect code 0 and an empty name. I also want a case with the unknown element first and no sheets at all. It should still fail with 21 on "sheets", which shows that skipping does not hide a missing required member. The other entries, such as an unknown child inside sheets, should keep their current errors unless the skip logic also reaches nested lists. That needs a look.